The lock-ordering notes at the top of the plug-in instance file need two fixes. First, they say a host thread skips waiting for the engine-work lock only when another thread holds it, which no longer states the rule precisely. Second, they say nothing about the process-wide lock taken while an instrument is constructed. Both should be documented so that nobody adds a deadlock when touching these paths.

The header comment lists which locks each thread may hold while taking another. One rule says a host thread never waits for the engine-work lock for one change "when another thread holds it", with the heavy work left deferred through KORParameterList::serialiseEngineWork. I want that rule to read as a guarantee for a prepared instance: the change leaves its heavy work deferred, with no claim that this depends on whether another thread holds the lock. Whether serialiseEngineWork actually behaves that way on a prepared instance, and what it does before preparation, still needs a check against that function before I commit to the wording.

The header also omits VKInstrument::instrumentCreateFinishCS_. That is a static juce::CriticalSection a constructor holds while recording the version. I am documenting it in two places. In this header I say it is taken alone and that no parameter change takes it. At its declaration I say that no other lock is taken inside it. With both facts stated, it cannot nest with the callback or engine-work locks. I am keeping the declaration note short so it stays in step with the header, rather than writing the full ordering twice. Only comments change here, so there is nothing new to test. It is still worth checking that no parameter path takes instrumentCreateFinishCS_.